The main screen plays "Music\Menu.mod" looped when it opens, and again after a game started from it ends. It should play no music at all, on opening or after a game, whatever music the content archive holds.

Today MainScreen calls PlayMenuMusic right after BuildMainScreen. That function looks up the SoundManager and SoundSystem by their ids, returns if either is missing, and otherwise posts a looped play of kMenuMusic. Because the end of a game stops every sound, the music also gets started again once a game returns. That second start probably lives in the menu code that runs games, so I need to check it and remove it too. I am not keeping the function as an unused helper. I am removing kMenuMusic and the PlayMenuMusic declaration from the header so nothing can call them again. The sound_manager and sound_system includes in the implementation file then have no use, so they go as well.

The test should add a real mod file under the old path, using the literal string now that the constant is gone. It should play one game from the menu, quit, and then check three things: MainScreen ends with "no error", exactly one game was played, and the audio calls contain zero PlayLooped entries. That pins silence both on opening and after a game, even when the file exists.